The sound objects still drive the backend through an imitation of DirectSound: a root object, a device and a buffer, each with its own handle and release, plus cooperative levels and restart hooks. Every backend has to imitate all of that, and re-initialising releases and stops first, so restarting the sound leaves an audible gap. I want the backend to be a plain player that opens a device for a rate and frame format, plays a buffer it is handed, falls silent and closes. The sound objects should own the buffer bytes and tones themselves, and a re-init should keep the old sound going until the new buffer replaces it.

Today `SoundObjects::Impl` holds three backend handles. `InitSound` calls `ReleaseSound` first, which stops and releases the buffer, the device and the root. It then creates the root and the device, sets the cooperative level and creates the buffer. `WriteBuffer`, `SetSignalPhase`, `Play` and `Stop` pass the buffer handle straight to the backend, so the backend stores the bytes and the playing state. `beginRestart` and `endRestart` exist only for the backend's bookkeeping. The cause of the trouble is that the abstraction sits at the DirectSound level. Any real backend has to emulate objects it does not have, and the forced release inside `InitSound` silences the sound before anything new is ready.

I am moving the buffer into `Impl`. It gets a byte vector, the `SignalPhase`, and `playing` and `looping` flags. The three references become booleans that only record presence, because callers still ask through `hasDxObject` and the other two queries. The player interface shrinks to four calls: open a device for a device id, rate and encoding; play a buffer description made of bytes, rate, encoding, phase and looping; silence; and close. I considered keeping handles and translating them inside each backend. That would keep every emulation burden and still leave the gap, so I am dropping handles altogether. A small `handOver` helper builds the play description from the current `BufferDesc` and marks the state as playing.

`InitSound` now clears the references and state without calling the player, then opens the device. I compute and check the buffer description first, because the device opens for its rate and frames. The storage is allocated as silence, and a `bad_alloc` is turned into a `SoundError` that gives the byte count. On any failure, `ReleaseSound` runs and calls `closeDevice`. `DxObject` is set before the try block so that this close always happens, which silences whatever was still sounding. `ReleaseSound` closes only when some reference is present. `RecreateSoundBuffer` builds the description and the bytes before touching anything, so an early failure leaves the old buffer intact. It then silences and reopens for the new rate. If that reopen throws, the old bytes and description stay but nothing plays; I accept that, since the caller sees the error.

The edge cases are these. `WriteBuffer` still validates the range, returns early for zero bytes, copies the data, and hands the buffer over again if it is playing, so the player hears the new bytes with the same looping. `Play` now rejects any flag other than `PlayLooping`. A single pass restarts from its start on every call. Playing a loop while a loop is already playing changes nothing, so it does not jump back. `Stop` becomes noexcept, because silencing and closing cannot fail; the fake refuses to inject failures into either.

Several other places have to change with this. `SoundBackend.h` gets the new interface and `PlayBuffer`. The fake backend records four kinds of call and describes the rate and encoding. The header must declare `Stop` noexcept and drop the restart hooks. Every caller of `beginRestart` and `endRestart` still needs a look, and so does the real backend.

Tests should pin down several sequences. A re-init while playing shows no `Silence` before `OpenDevice`. A failed `OpenDevice` ends in `CloseDevice` with all three references absent. A write during playback records a second `Play` carrying the new bytes. A repeated looping `Play` records only once. Unsupported flags throw. A recreate records `Silence` and then `OpenDevice` at the new rate, and a failure before that leaves the old description in place.